Rebuilding a document's view today also hands back the conversion messages. Messages and visibility should come from the document itself when a change ends, not from whoever redraws the scene. The mirror benchmark still expects the old return value, so it needs to follow.

The benchmark currently calls ansicht.Neuaufbau(dok, Startdrehung()) once as a sanity check and treats its returned QStringList as the conversion messages. It then calls Neuaufbau(dok) inside the loop after each Pspiegeln command and passes that list to DoNotOptimize. With evaluation moving into the document, Neuaufbau no longer produces those messages. TDokument::Auswerten gathers them into its own store and signals MeldungenBereit, so this benchmark has to read them with dok.MeldungenAbholen() after the rebuild.

I keep the shape of the benchmark the same: rebuild first, then fetch the messages in both places. The check still requires exactly 60 elements and no messages, and the measured loop still includes the rebuild. Fetching also empties the store, so each iteration sees only its own messages, and I assume fetching from an empty store just returns an empty list. The undo part stays unmeasured. The cutting and opening benchmarks need the same small edit.